The translator's classification tests only check that a few statement kinds get the right type code or engine action, and they run against an empty Context with no real tables. They say nothing about what those actions carry: savepoint names, session parameter and value, user name and password, sequence start and increment, procedure name and source, procedure-call binds. DDL marking, the RETURNING rowid bind, DECLARE blocks and grants go untested too. I want these tests to pin down everything Translate hands the engine, checked against a real schema, so that regressions in operands are caught and not only regressions in action kinds.

Today the tests in this file call Translate with a default Context. They check StatementType for select and begin, the function codes for select, insert, update and delete, and that commit, rollback, rollback to savepoint, savepoint and alter session map to their Action values. They also check that binds are deduplicated in first-use order and uppercased. That tells me the engine picks the right branch. It does not tell me the branch gets the right inputs. A rollback to the wrong savepoint name, or an alter session that loses the format text, would still pass.

The engine now has more to classify: users with passwords, sequences, stored procedures with their source, calls into those procedures, and RETURNING rowid. All of these travel through Translation's args map and its binds, ddl and returningRowidBind fields. So the tests need to read args.at(...) and the other fields, not just action.

I will move the suite onto the TestDatabase fixture instead of a bare Context. Statements that name a real table such as t should translate against a schema where t exists with columns a and b, which is closer to how the driver uses Translate. The fixture creates t in SetUp, and a small helper T wraps Translate with db.context. With a fixture I can also run a statement end to end where that is the clearest check. For RETURNING rowid, I assert that the translated sqlite text carries no RETURNING and that the bind is named QEL__ROWID. Then I insert, read the rowid back from db.lastBinds, and select the row by it. The same goes for drop sequence of a missing sequence, which should give ORA-02289.

Edge cases to pin down. COMMIT WORK is still a commit. The savepoint name keeps its given case, QEL__LOCKPOINT. The alter session parameter is uppercased while the quoted value keeps its text, including the time part. Alter session is not DDL, but create table is, and a select is not. An unquoted password is uppercased (secret becomes SECRET), while a quoted one ("New1") keeps its case. Alter user ... password expire is its own action. A procedure's source is the full original statement. A call to P passes only the real bind OUT and not the literal 1. Grants are accepted and do nothing, which shows as RunSqlite with an empty sqlite list. DECLARE blocks get StatementType::Declare, and a begin block's function code is 34.

For the bind test I change the query so that b = ':c' compares against a real column and :a appears twice. The quoted ':c' must not become a bind, and the repeated name must not be listed twice. I also check that :B survives into the first sqlite statement, so binds are not renamed on the way out. The old `x := 1` form relied on nothing existing, and that no longer fits a real schema.

The tests depend on TestDatabase providing Exec, Error, One with binds, lastBinds and context. That fixture probably needs a look to confirm One accepts a bind map and that lastBinds records output binds after Exec. The function codes 3, 4, 5, 9 and 34 and the action names have to match what the parser emits. Where the parser sets its own codes, as for create user and alter session, the tests check action and args instead.